When the journal file is replaced from outside by one of exactly the size our last append left, a torn tail in it goes unnoticed, and the next call is appended behind it. The reader then falls out of step with every later record. Appending should stay correct even after such a same-size replacement.

Today addBinaryCall compares the file's size with completeSize, the size after this object's last append. It reads the whole file through readRecords, which finds where the whole records end, only when the two differ. If someone swaps in a file of the same length whose end is a torn record, the size check passes. The new record then lands behind the torn bytes. Size alone cannot tell that the file is still as we left it.

A full read on every append is one option, but it throws away the cheap path. Instead I keep the bytes of the last record written in a new member, lastRecord, in the header. I treat the file as untouched only if the size matches and the tail read back from end minus that length equals lastRecord. Otherwise I seek to 0 before readAll, since the probe moved the position. On a failed write I set completeSize to -1 and clear lastRecord. That forces a full read next time, rather than trusting a size after a resize that may itself have failed. The test should replace the journal with a same-size file ending in a torn header, append, and check that the torn tail is dropped and the new call follows the last whole record.